LTabControl still derives from the generic PanelBase in ControlBases.h, while panel behaviour now lives in LPanel. The tab control should be a real LPanel, so that it shares panel behaviour and skin handling with other panels and code that expects an LPanel can use it. Tab selection, skin reapplication and initialization must behave as before.

LTabControl subclasses PanelBase and forwards to it in four places. The constructor passes parent and name to it. The QV_OWN_HANDLER_DEFINITIONS line names it as the base next to mTabHandler. ApplyDescriptor calls the base version, then reselects mCurrentTabName once initialized. Initialize calls the base first and returns E_FAIL on a negative result, before looking up buttonHolder and pageHolder and selecting tab 0. The header includes ControlBases.h for PanelBase. I want the class to sit on LPanel, so the base name changes in all those places plus the include, which becomes LPanel.h. A typedef or alias would hide the mismatch rather than settle it. I am assuming LPanel has the same constructor signature and the same virtual ApplyDescriptor and Initialize. That still needs a check, and so does whether the handler macro expects the base to be built in a particular way.

The tab logic itself stays unchanged. Whether anything else still relies on PanelBase or ControlBases.h needs a look. A test should build an LTabControl with both holders and check that the first tab is selected after Initialize. It should then apply a new descriptor and check that the same tab and page stay shown. It should also confirm that a failing base Initialize still yields E_FAIL.